Two test slots in the toolkit window tests each open the inplace editor on the first row's name cell the same way: click cell (0, 1), press F2, then fetch the grid's line editor. This duplicated sequence can drift apart. The tests should share one helper for opening the name editor the way a user does, with behaviour unchanged.

Two slots, around the rig.Show() calls, repeat the same three steps when a grid exists. They call ClickGridCell(grid, 0, 1), then KeyOnGrid(grid, Qt::Key_F2), then qobject_cast the result of grid->InplaceEditor() to QLineEdit. If the way a user opens the editor changes, for example a different key or cell, both copies would need to change together. I'm pulling the sequence into a small free function next to shown() and sendKey(). It takes a ui::TDBGrid pointer and returns the QLineEdit, or null if the cast fails.

I'm keeping QVERIFY(edit) at the call sites and not moving it into the helper. QVERIFY only works properly inside a test function returning void, so a helper returning a pointer can't use it. The calls stay in the same order, so ClearShown() and the later target checks still run after the editor is open, as before. This is a pure refactor: no new test is needed, and the existing slots should keep passing unchanged. I should also check whether other slots open the editor the same way and could use the helper too.